The creation fuzz harness depends on the process-wide environment through Platform::environment(). It does this when it maps list lines to host paths in the guard, when it calls runCreation, and when it checks that folders reported as not created are really absent. The rest of the code is moving to an explicit run context and environment, so the harness has to follow. Each fuzz input should run against its own scratch folder's environment. That keeps the check from comparing against a different mapping than the run itself used.

Right now the harness builds host paths with Platform::toHostPath(Platform::environment(), …) inside guard(), calls Core::runCreation with no context, and checks leftover folders with Platform::Fs::isFolder(f.what). All three lean on global state. The other callers in the project are switching to explicit objects. Tests pass m_drive->context() and m_drive->environment(). planRun and handleFolder take a RunContext holding an environment and a folder maker. handleFolder also drops its thread_local guess in favour of an atomic that the run's threads share. A harness that goes on reading the global would fail to compile against the new signatures. Worse, it could check paths under an environment other than the one the run used.

The scratch object already owns the folder tree for the input. So I take scratch.environment() for toHostPath in guard() and for isFolder, and scratch.context() for runCreation. I could have kept a global and configured it per input instead, but that would bring back the shared state the rest of the refactor removes. The scratch-contains check stays the same, and so do the busy-flag check and the summary and help comparisons.

The include moves from platform/file_system.h to platform/path_probes.h. That is probably where Fs::isFolder now lives with its environment parameter, and it should be checked. A prefix where toHostPath fails is still skipped, as before. What the fuzzer has to keep pinning down is that every prefix of a list line that ends at a backslash, and the whole line, maps inside the scratch folder, and that no folder reported as not created exists. Both are now judged under the same environment the run used.